In the main window's report center menu, three entries do nothing when clicked: 换卡情况表 (card replacement list), 补贴领取信息表 (subsidy collection statement) and 交易信息表 (transaction statement). Each sits in the menu but has no action behind it. Users should be able to open each of these reports straight from the menu, as the neighbouring report entries already allow. The replacement list opened from the menu should not block the main window. Without this, these reports can only be reached some other way, or not at all.

At present, buildMenus adds N17, mniN2 and mniN3 with addItem and never connects them to anything. Their neighbours, such as N16 and N41, connect triggered to a lambda. The reports themselves now exist as forms. The report dashboard (tfrmbb) also moves its OpenReplacementList stub, which only said "opened when the form is merged", to a free ::OpenReplacementList(this, Showing::Modal). So the missing piece is to wire the menu to the same free functions. I need to include reports/printhk.h for the replacement list, reports/subemprep.h for the subsidy and transaction statements, and reports/bb_end.h, which the other new code probably needs.

I use the free opener functions rather than building forms inside the main window, so the dashboard and the menu share one entry point. The replacement list takes a Showing argument. The dashboard passes Modal, but from the menu it should be Modeless so the main window stays usable. RecordListForm now takes a Placement and only calls PlaceMdiChild for MdiChild placement, which suggests these forms can be placed outside the MDI area. I still need to check how printhk treats Modeless. OpenSubsidyStatement and OpenTransactionStatement take only the owner. I call them directly, not through ShowingDbErrors the way N41 is called, on the assumption that they handle their own database errors. That assumption needs a look.

For tests, I want to pin down three things. Triggering N17 should open a non-modal replacement list and leave the main window interactive. Triggering mniN2 and mniN3 should each open their statement form. Opening the replacement list from the dashboard should still be modal. The generated test data now fills the hk table, so a test can also check that the replacement list shows rows.